Flak and missile start positions are sometimes off by one. Each spawn takes the whole part of a random draw times a span plus an offset, and that sum is worked out in single precision, so it can round across an integer boundary. Positions should come out exactly, and the same way at every spawn site, so play stays consistent.

Right now relaunchKJFlak takes spanY and offsetY as Single and adds g.KJY + offsetY in Single before passing it to randomWhole. f22Flak computes Int(rx * 110 - 50) inline with a Single product. When r * span + base lands close to an integer, Single rounding can push it across the boundary before Int truncates it, and the result moves by one. The fix is to do the whole sum in double. I make randomWhole's span and base parameters double, as the test helper whole now is. I widen relaunchKJFlak's spanY and offsetY to double, and I cast g.KJY to double before adding offsetY so that the sum does not happen in Single. The inline Int(...) forms in f22Flak go through randomWhole too, rather than each getting its own cast, so there is one rule for every site.

The same widening is needed in seedMissiles and missileHits, and the eventAt11 flak spread should also go through randomWhole. Other callers of randomWhole still need a look for Single arguments that are combined before the call. Tests should compare spawn positions against the double-based whole helper, including draws where the Single and double results differ.